Several test files are wrapped and laid out inconsistently, which looks like hand-formatting that has drifted from the project's formatter settings. This includes the hostile-input test in this file. Reformatting any of them later produces noisy whitespace churn. The test sources should match what the configured formatter produces, with no change in test behaviour, so that later edits show only real changes.

In this file, two statements break their lines differently from how the formatter would. The initializer list of three 4000-character hostile texts in FourThousandCharacterTextsAreRefusedOrNotAdded is split after the second element. The long consistency condition in rebuildsTheSame is wrapped after the first comparison. The formatter probably uses a wider column limit, so it packs more onto each line. It moves the initializer list to its own line after the range-for colon and joins the native() comparison onto the first line of the condition. The other test files in the same pass show the same kind of reflow: a ParseCase broken out one argument per line, a SearchCase list re-packed, a doubled blank line dropped.

I am only running the formatter, not hand-editing. Hand-edits would just drift again. Tokens, string literals and operator order must stay identical, so every comparison and the message streamed on failure stay byte-for-byte the same. No new test is needed. The existing tests should compile and behave exactly as before, and running the formatter a second time should produce no further changes.